The sources do not consistently follow one layout. Template heads sit on their own lines, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and empty constructor bodies take two lines. Running the project's formatter therefore rewrites untouched code and clutters reviews. The whole codebase, tests included, should match the agreed style so that formatting leaves it unchanged.

In this header, `sharedPreferenceController` is declared and defined with `template <class Controller>` on its own line. The private `sharedInstance` declaration breaks after the return type so that its `std::function` parameter fits. The `m_toolbar` comment is padded to line up with the comment on `m_contentSubview`. Elsewhere the same habits show up: `outlet` in the pane header, the window-flags list in the controller constructor aligned under its open bracket, the test's `QVERIFY2` and `QTest::ignoreMessage` arguments aligned the same way, and `KFPreferencePane`'s empty body split over two lines.

The target style keeps short template heads on the declaration line. Wrapped arguments get a fixed continuation indent after the open parenthesis, and the return type stays on the declaration line. Trailing comments keep a single space before them, and empty bodies become `{ }`. I will make every touched file match the formatter's output rather than hand-tuning individual lines, because a partial pass would just reintroduce churn. This is purely whitespace, so behaviour, signatures and the default template argument `KFPreferenceController` stay the same. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits. The long one-line template declaration is fine as long as it stays within the configured column limit, which I will confirm.